When a control is shown over a grid cell and the user starts typing on the grid, the first letter lands in the control twice. Typing "g" gives "gg". Space also never reaches such a control, so a check box shown over a cell cannot be toggled from the keyboard. Typing straight into a cell control should give exactly what was typed, and Space should reach the shown control. Alt+Down opening the list and F2 handing the cell over must keep working.

Today SendKeyToCellControl focuses FCellControl and, for a non-zero key, posts WM_KEYDOWN to it. A posted key press goes through the message loop, where it is probably translated into a character again. The grid's Dispatch already forwards the WM_CHAR the user typed, so the letter arrives twice. The grid's KeyDown also skips VK_SPACE entirely before handing keys to the control.

I will split out the focusing part as FocusCellControl, which returns the control or null. SendKeyToCellControl will then deliver the key at once with Control->Perform(WM_KEYDOWN, Key, 0) rather than through the queue, so nothing translates it. A handler that checks GetKeyState would still see the key as up, so around the call I save the keyboard state, set the high bit for Key & 0xFF, and restore the saved state with a TScopeExit so it is put back even if the handler leaves early. The callers change too. F2 and the WM_CHAR path in Dispatch only need focus, so they call FocusCellControl, and Dispatch posts the character itself. Alt+Down may stay queued, because Down types no character and arriving after the control settles in with focus is preferable.

In KeyDown, Space goes to the control only when one is shown and FindControlForCell finds it. The grid otherwise still keeps Space for check-box cells and record selection. A test should pin down that one typed letter appears once in the cell's control, and that the lookup combo in a grid still shows the right name per record after typing and moving.